Key tool messages should never show a token PIN, and should name a file exactly as the user gave it. Today the hiding of the PIN is applied only where each call remembers to ask for it, and some paths in the companion tools still print raw arguments. Key files and request files opened here also stay open in any program the tool starts. If the tool is started with standard input, output or error closed, a file it opens can take one of those numbers, and messages would land in it. All three should be fixed.

In this file every message that names a key or token first passes the argument through token_uri_printable and then through printable: in read_token_public, show_token_key, list_token_keys, generate_token_key and sign_request. That works, but it depends on each caller stacking the two calls. The companion tools show where this breaks down. The encrypt tool prints argv entries straight into "File write error", "Output file is an input file" and the unknown-option message. The verify tool's JSON puts opts.pImage in as given. The signer builds "cannot open the signatures file" and the not-restored messages from pWith and pKeyArg unfiltered. So the safer rule is to strip the PIN at the point where text becomes printable, not at every call site.

Here I plan to rely on printable doing the PIN removal itself. Probably that means printable hands its input to token_uri_printable, and token_uri_printable leaves anything that is not a pkcs11: URI unchanged. The encrypt tool's shown() dropping its is_token_uri test points the same way. That still needs a check where printable is defined. If it holds, each call here shrinks to printable(x), and a new message cannot forget the step. I would rather do this than add the missing token_uri_printable calls one by one in the other tools, because that is the habit that failed. The paths that print without printable (the encrypt tool's printf calls, the signer's strings, the JSON field) still call token_uri_printable directly.

Separately, the fopen calls in read_request, read_key_file, the signer's key and signatures files and the encrypt tool's inputs move from "rb" to "rbe", so those descriptors close on exec. That matters when a signing helper or a token module starts another program. The "e" mode is a glibc extension, so I should confirm every build target accepts it.

In main I call process_open_standard_descriptors before anything else, even before secrets_protect_process. It probably makes sure descriptors 0 to 2 are open, so that a key file cannot become stderr. The token code also loses its once-per-run warning about unknown pkcs11: URI query attributes, along with g_apKnownQuery, g_warned and TOKEN_NAME_SHOWN. I need to check that no caller or test still expects that warning.

Tests should pass a URI carrying pin-value to show, list, generate and sign and check that the PIN appears in no output. They should also check that an ordinary file name with odd bytes still comes out escaped exactly as before. For the encrypt tool, a URI with a PIN given as the output should never show the PIN, and neither should the verify JSON "image" field. Running a command with stderr closed should still not write an error into the key or request file.